The match report and its JSON output carry no sacks, interceptions, fumbles lost or longest run for each team. These are expected alongside the existing totals, and the longest run in particular can be worked out from real play. It should be tallied per team and printed with the other figures.

In RunTouchDownSequence, a completed play updates the offence's totals. A pass adds to PassYards. A run increments RushAtt and folds the gain into RushYards through rules::AddGainYards, with yards scaled by rules::PixelsPerYard. Nothing records the size of a single run, so a longest-run figure has nowhere to come from. The team tally gains Sacks, Interceptions, FumblesLost and LongestRun. The report and TeamJson copy them out under the names the torqsim test expects. Sacks, interceptions and fumbles stay at zero because the engine has no such events yet.

For LongestRun I save RushYards before the AddGainYards call and take the difference afterwards. That way the run is measured in the same units and rounding as the rushing total, rather than in raw yards. I keep the maximum with std::max, which needs the algorithm header, on Tally.Team indexed by OffenseTeam. A run that loses ground gives a negative difference and leaves the longest so far in place. A test should check that longest_run never exceeds rushing yards.